The doctor command builds its own port opener, clock and UI pump and hands them to the diagnosis. It should only describe the request and let the shared radio run code supply the real port layer, as the other radio commands do.

Right now RunDoctorCommand makes a system port opener with MakeSystemPortOpener, a SteadyClock and a NoUiPump. It passes all three, with ThisSystem(), to RunDoctor from diagnosis/Doctor.h. The same wiring is being taken out of the radio options header and out of the station's bed write, which are moving onto a shared session and job under run/. The diagnosis header keeps only the findings helpers and loses DoctorRequest and RunDoctor. So the doctor entry point should move next to the session, probably in run/RadioDoctor.h, and take just the request and the PortSystem. I could keep the injected parameters at the CLI edge, but that would leave this one command still building the real port layer by hand.

In this file, only the include and the call change. The request fields (port, cable, baud) and the findings loop stay the same. I still need to confirm that the new RunDoctor builds its opener, clock and pump the way the old call did. Tests that used to inject a fake opener will probably need an overload that still accepts one. A test should pin down that the findings for a missing or silent port are the same as before.